On X11, moving the mouse from a program should take coordinates relative to the active window's client area, not the whole screen. The current behaviour needs a look and should be pinned down, so scripts that position the pointer inside their own window land where they expect.

The X11 backend's MoveMouse probably warps the pointer either relative to the root window or to some window other than the focused one, so a program asking for (10, 20) inside its window does not end up there. The fixture appears to centre a 200 by 100 window on the screen, since the expected origin is kScreenWidth / 2 - 100 and kScreenHeight / 2 - 50. The behaviour I want is that MoveMouse offsets from the client-area origin of whichever window currently has focus. I'd rather resolve that origin through the X server, for example by translating coordinates against the root window, than trust a cached position. A cached position goes stale when a window manager reparents or moves the window.

The test focuses the window with xdotool windowfocus --sync and runs SystemPoll so our side sees the focus change. Then it calls MoveMouse(10, 20), polls again, and reads back xdotool getmouselocation. It uses FieldAfter to pull out the x: and y: values and compares them to the window origin plus the offset. The raw location string goes into the failure message for diagnosis. One edge case is a display with no focused window of ours; what MoveMouse should do then still needs a decision.